In the sequence event grid, text typed into a cell is stored exactly as entered, even when the script file cannot hold it. Examples are an event name with blanks, or a label, data or comment with characters the file format treats as structure. The same holds for text that reaches an event through Find/Replace, the events list, the name picker, or a wizard. Such text is saved in a form that does not read back the same, or that breaks the line. The grid should refuse text the file cannot hold and explain why. Text it can hold should be stored and shown in the form the file keeps.

Right now EventCel::AllowEditFinish does column-specific checks and then, for the time column, calls StoreTime, but the label, event name, data and comment columns take the typed string as it is. The other routes into an event behave the same way. OpenEventsList runs the dialog and refills the row. RunPopupCommand assigns request.name straight into the field, or runs a wizard that edits the event in place. NotifyFindDialogClosed copies each cell's text back through Field. None of them looks at whether the file can represent the result, so a bad character reaches the saved script.

The other grids (strings, product names, sequences, ports) are getting the same treatment through the shared writable_text helpers. UnwritableTextMessage gives a refusal text for a FileText kind, and MakeTextWritable normalizes in place and reports whether anything changed. I want the event grid on the same vocabulary, not its own checks. Each typed column maps to a kind: label to Label, name to EventName, columns 4 to 6 to Data, column 7 to LastData, comment to Comment. The skip mark and the time get no kind, because the time already goes through StoreTime's own normal form. A small CellText function returning an optional captures that mapping.

For typed edits I refuse first: show a Box with a caption that depends on the column, then AbandonEdit and return false, as the existing refusals in this function already do. If the text passes, I normalize it, so for example blanks in a name become '_', and the cell shows the kept form. For the paths where the user is not typing, refusing makes no sense; the text is already in the event. So there I repair the whole event with a MakeEventWritable helper. After Find/Replace and the wizard I refill the row only when something changed. After the events list and the name picker the row is refilled anyway, so I just normalize first.

Edge cases. An empty cell should pass untouched. LastData probably differs from Data because the last field can hold what an inner field cannot, so it needs its own kind. The captions array must have kColumns entries in column order, because CellText returning a value implies a valid index. Replacement text that would be refused when typed is normalized silently instead. That matches how the sequence name is handled after a replace.

Tests should cover several cases. Typing a name with spaces should store underscores and show them in the cell. Typing text that the kind refuses should show the message, abandon the edit and leave the event unchanged. A Find/Replace that introduces an unwritable character should leave a normalized field and a refreshed row. The wizard and the name-picker paths should each produce an event that MakeEventWritable no longer changes.